Length limits on text boxes are enforced differently from one window to the next. The patient form handles its comment box with a hand-written textChanged truncation and a member limit. The exam windows' multi-line boxes get a separate trim, and single-line boxes call setMaxLength directly. A stored text longer than its limit must still display whole, so that saving keeps it. The limits should behave the same everywhere, including the handling of line breaks between the box and the database.

In Afficher_Patient, each line edit's max length is raised to the larger of its limit and the stored text's length before setText. The comment box goes through Texte_Pour_Boite, and Limite_Commentaire is widened to match. Effacer_Champs resets both by hand. A textChanged lambda in Creer_Controles truncates the comment to Limite_Commentaire. Boite_Lignes has its own truncation to kLongueur_Lignes. That second copy does no signal blocking and no cursor fix. These are probably drifting copies of one rule.

I'm putting the rule in a shared text_limits header. It has limitTyping for line edits, a LimitedTextEdit that carries its own limit, showStoredText to load stored text while letting it exceed the limit, and textToStore for writing back. Afficher_Patient then stops touching limits in its loop. For that to still show long line-edit values whole, limitTyping probably has to avoid setMaxLength, which would cut setText; that needs checking. Clearing the comment goes through showStoredText with an empty string, so the limit drops back. The exam windows and Rechercher_Patient switch over too. Tests should pin down that an over-length stored value survives display and save unchanged, that typing past the limit is refused, and that clearing restores the original limit.